When a TIFF file carries a tag that libtiff does not know, libtiff reports the field's type exactly as the file states it, and that can be any 16-bit number. Our numeric get and set helpers currently take that type as a TIFFDataType and work from it. For a value outside TIFF's type list that is undefined behaviour in C++, and the enum sanitizer flags it. Such fields should simply be treated as unreadable and unwritable numbers and refused cleanly, so that damaged or unusual files cannot push the tool into undefined behaviour.

Right now get_numbers and set_numbers store the result of TIFFFieldDataType straight into a const TIFFDataType. For tags libtiff knows, that is always a real enumerator. For an anonymous field built from an unknown tag, though, the type comes from the file and can be any 16-bit value. Loading a value outside the enum's range into a TIFFDataType is undefined, and UBSan's enum check trips when it is read. get_numbers then compares it against TIFF_UNDEFINED and TIFF_ASCII, so a bad code passes straight through to the size and element handling.

I want the value to never sit in a TIFFDataType until it has been checked. I plan one small function that casts the return value to the enum's underlying type and range-checks it against TIFF_BYTE..TIFF_IFD8, returning 0 when it falls outside. Because the call itself yields the enum, the read still happens inside that function, so I mark it no_sanitize("enum") under GCC/Clang. That keeps the exemption to one spot rather than disabling the check across the file. A second wrapper turns a valid code back into a TIFFDataType and reports failure otherwise. I accept that TIFF_NOTYPE (0) counts as invalid. Both callers initialise type to TIFF_NOTYPE and bail out when the wrapper fails. get_numbers keeps its UNDEFINED/ASCII rejection. set_numbers now refuses unknown types before doing its size check. The range assumes the enumerators from TIFF_BYTE to TIFF_IFD8 are contiguous. That does not hold for libtiff's values up to 18, which skip 14 and 15, and I should confirm it against the header version we build with.

Other places in the project that call TIFFFieldDataType, such as the is_real checks or the writers, probably need the same handling. I'll grep for them. A test should build a file with a private tag whose type field is out of range, for example 0xFFFF, and check three things: get_numbers returns false, set_numbers returns false, and a UBSan build reports nothing.